The request form's tests have grown repetitive. Several tests share the same setup and could be one. The close-and-reset test fills every field by hand, line by line, although other tests need the same kind of sample request. Some checks, such as caption texts and the initial request data, are repeated in other suites. The main-window and About-box tests also overlap with the form's own tests. I want the form tests trimmed so that each behaviour is pinned in one place and filling a sample request is shared, with no loss of coverage. That keeps the suite cheaper to maintain and faster to read.

Right now the form suite has separate tests for amount-field typing per locale and for editing keys and control characters in the same field. It also splits access keys and the Escape key into two tests, although both only need the form open and focused. Each split test pays for its own setup: it ticks CK_Pasajes again or types into E_Persona again. The closing test fills seventeen widgets inline, including kMedioVehiculoParticular for the means of transport, and the list test uses MedioEntries() to name what CB_Medio should hold.

I'll merge the amount tests into one, named for digits, the locale's decimal separator and editing keys. The second half reuses E_MontoPasaje. The locale loop has already typed into it, so I must clear it before typing "1234". Otherwise the expected "123" after Backspace and "293" after Home, Delete, Right and typing "9" would be wrong. The paste case stays as it is: clipboard "77", Ctrl+V, text still "293". The Escape check moves to the end of the access-key test, after Alt+K has ticked CK_Kelmora. It still types "Ana", presses Escape and expects the form to stay visible.

For the closing test I'll call a shared FillSampleRequest(form, QDate(2020, 1, 2)) from SampleRequest.h instead of the inline fill. The expectations must then follow what that helper puts in. I add an ASSERT that MontoInscripcion reads "1200,00" right after filling, so a fill that silently failed can't make the reset checks pass. After closing, the dates and times should survive: Salida 2020-01-02, Regreso 2020-01-05, HoraSalida 7:30, HoraRegreso 21:00. Both close paths, "Cerrar" and the close box, go through the same loop. I should confirm that the helper really sets those values and that its amount uses the comma the test locale expects.

The CB_Medio entries get spelled out literally: Avión, Omnibus, Vehículo Oficial, Vehículo Particular. The test should not trust MedioEntries(), which is the very thing it checks. The separate check that index kMedioVehiculoParticular is "Vehículo Particular" then adds nothing. I'm dropping the initial DatosSolicitud checks (empty category, "Omnibus", index -1) from the first-opening test. That data shape probably belongs with the request-data tests, but I still need to look for where the default Medio and MedioIndice are pinned, or add that check there. I'm also dropping the caption-text checks from the layout test. The accessibility suite spot-checks the spoken names "Persona que viaja", "Nº de días" and "Inscripción", which come from the labels. That suite doesn't list "Destino", though, so I should check whether Label7's text is covered anywhere else.

The other suites get the same treatment. The accessibility spot checks become one table-driven loop. The window-order test for the factory folds into the window-creation test: it records which windows exist when the factory runs and expects exactly TFKelmora and TFPrincipal. The main-window modal test stops re-checking field resets. It keeps only the point that the same form keeps its times, because the form test now owns the reset. The JSON limits test joins the read test. The About-box version-label test leaves the identity suite, and its header comment now says that the version is checked with the main window. I need to make sure that check really exists there.

In the end, each behaviour should be asserted once and the sample request should come from one place. Closing must reset fields and colours but leave dates and times alone, and reopening must bring the dates back to today.